When a COLLADA rotation's angle curve turns 180 degrees or more between two consecutive keys, the imported animation loses the motion. Sampling happens only at key times, and a whole turn looks like no turn at all. A box keyed to spin from 1080 to 1440 degrees therefore stands still instead of spinning. The imported animation should follow the document's own linear angle at every time, including whole and multiple turns between keys, whether or not the period is computed. Otherwise, files that animate full rotations play back wrong.

Today BuildAnimation gets its sample times from MergeSampleTimes, which gives the key times of all animated values at the document frame rate. Each sample becomes a rotation key, and the runtime interpolates between neighbouring samples by the shortest path. If an ".ANGLE" curve goes from 1080 to 1440 degrees between two keys, both samples produce the same orientation, and the interpolation shows no motion. Any jump of 180 degrees or more is ambiguous once it becomes an orientation. So the fix has to be more sample times. Changing how rotations are encoded is not an option, because the keys are matrices or quaternions that cannot carry winding.

I will add a pass after MergeSampleTimes rather than change MergeSampleTimes itself, so its documented contract stays as it is. For each animated value I look up the ".ANGLE" qualifier and take the first curve. For each pair of keys where the angle changes by at least 180 degrees, I insert floor(turn/180) equally spaced samples, so that no step reaches 180. The step count is capped by ceil(span / kSampleTimeTolerance), since closer samples would merge anyway. Several cases are skipped: a STEP key, which holds its value and turns nothing; non-finite turns or spans; and spans that are not positive. The comparisons are written as negated tests (!(turn >= 180.0)), so NaN falls into the skip branch. Afterward I sort the times and merge any within the tolerance of a kept time, keeping the earlier one, so the list stays strictly increasing as MergeSampleTimes promises. If nothing was added, the list is left exactly as it was.

The header comments for the new function and for BuildAnimation need updating, and the pinned hash for anims_with_full_rotations_between_keys.DAE will change. The test should pose that file at a table of times, both with and without COMPUTE_PERIOD. At each time it should compare every joint's local rotation with an independent FCollada evaluation of the same document at the same time.